Opening a picture file today pulls the whole file into memory, either mapped or read in full, and keeps it there while the decoded pixels are built next to it. For large photographs that roughly doubles peak memory for no benefit. Pictures should instead be read from the file in pieces as they decode. The result must be exactly what decoding the same bytes held in memory gives today, including the error for damaged or truncated files, and the fuzz harness should hold both paths to that.

PictureLoader::load maps the file, or falls back to readAll, and passes the bytes to decode. JPEGs go to decodeJpeg, which hands them to libjpeg through jpeg_mem_src. Everything else goes to decodeWithQt, which wraps the bytes in a QBuffer. So the whole file always sits in memory beside its pixels. I want a device-based path. decodeJpeg gets an overload taking a QIODevice, backed by a libjpeg source manager that refills a fixed 64 KiB buffer. When a read returns nothing it leaves with Truncated instead of inventing an EOI, the way jpeg_mem_src does. decodeWithQt takes a QIODevice directly, so load can open the file Unbuffered, sniff two bytes for the SOI marker, seek back to 0 and decode from the file. The byte-array decode keeps its QBuffer wrapper.

The risky part is the source manager. Fills can return short reads, and skip_input_data can jump past what is buffered, sometimes across several fills. Those crossings never happen with a memory source, and a whole-file QFile read would rarely hit them. So the fuzzer needs a device that hands out uneven small pieces. Its read size depends on the position, bounded by 1 + m_at % 509, so every skip and refill boundary gets exercised.

The harness should check that reading through this device gives the same ok() and the identical image as decoding the bytes directly. If a truncated stream fails on one path and not the other, that shows up as a mismatch, which makes the difference visible. Running the device decode on every input adds a second full decode, so I lower kMaxPixels from 4,000,000 to 1,000,000. The limit's code path is the same either way, and a header claiming a huge picture stays cheap.